The Qt output tests drive modal dialogs such as print preview and page setup by queueing a zero-delay timer that grabs whatever QApplication::activeModalWidget() returns and casts it. This is fragile. If the wrong window is modal, or none is modal yet, the test fails in a confusing way or acts on the wrong dialog. Every fixture also has to build the test application itself before any QPrinter exists. I want a single shared way to act on the next modal dialog of a given type, and the application set up once for the whole test run, so these tests stay reliable and short.

Right now the ManyTowers preview test schedules QTimer::singleShot(0, ...), reads QApplication::activeModalWidget(), asserts it is not null, digs the QPrintPreviewWidget out of it and closes it with static_cast<QDialog*>(dialog)->reject(). Nothing checks that the widget really is a QPrintPreviewDialog. The same pattern, sometimes with qobject_cast, appears in the set-printing, page-setup and find-dialog tests. Each fixture's SetUp also calls OutputApp() from the local GuiApp header, and the users tests keep their own GuiApp and their own Find helper. It is the same work done in several places, and the cast is a blind trust in timing.

I'll move this into shared support headers under tests/support/qt. The first, ModalDialog.h, gets OnNextModalOf<T>, which waits for a modal widget that really is a T and hands the callback a typed pointer. The callback can then call dialog->reject() directly, with no cast. The second is Screenshot.h for SaveScreenshot, and the users tests get Controls.h for FindControl. I prefer a typed helper over fixing each lambda by hand, because every caller needs the same "wait, check the type, act" steps.

Application creation should leave the per-fixture SetUp, which means OutputApp() and the appReady member trick go away. The app then has to exist before any QPrinter member is built. That probably means a shared test main or environment sets it up, and I still need to check that. One change in behaviour comes with this: keyboard shortcuts only reach the shown, active window. So the F1 checks must show the dialog and call QApplication::setActiveWindow first. The tests should still confirm that the preview page count equals the printed pages, that the dialog covers at least three quarters of the screen, and that the page-setup reject and accept paths store margins correctly.